The test suite builds the SDK configuration record by hand in many places: zeroing it, filling the daemon socket name, the receive address and port, and the send address and port. Each copy differs slightly. Some truncate the socket name with a terminator, some copy it raw, and one copies the path with no bound at all. A DSM service request record is also built in a local helper that other tests cannot reach. I want one shared, consistent way to build both records, so tests stop drifting apart and the bounds behaviour is the same everywhere.

Right now the CoreHarness constructor zeroes cfg and fills dmnNme, rcvIp and sendIp with snprintf. It takes rcvPort from free_udp_port() and sendPort from the radio peer. Other test files do almost the same thing in core_cfg, loop_cfg, make_cfg, link_cfg and RealCoreCfg. RealCoreCfg copies the path into dmnNme with memcpy using path.size() and never checks it against the field, while loop_cfg bounds the same copy. The domain client tests keep their own serv_req that zeroes a tDMEDSMServReq and sets index, action, appId and aidMthFlg.

I will put one builder next to the other test support helpers, with defaults for everything after the name. An empty name means no daemon socket, which covers link_cfg and the fuzz test that only set ports. For dmnNme I keep the bounded memcpy form instead of snprintf. Some tests want a name that fills the whole field, and snprintf would always cut the last byte for a terminator. So a name of the field's full size is copied without a terminator, and the header comment has to say that. The snprintf callers used short unique_path names, so they probably behave the same. The send IP stays fixed at 127.0.0.1, because every current caller uses that. The service request helper moves into the same file. Its name changes so it does not clash with the existing dsm_serv_req, which returns bytes, and the domain client tests switch to it.

Every config site then calls the helper and sets macAddr or other extras afterwards. The existing tests should pass unchanged, including the bind-failure cases and the exact bytes check on the service request.